An item's step is a user-supplied functor, yet the list of candidate values for an item is worked out separately in several places: in the tuner (the count of runs and the benchmark loop), in the knowledge base tests, and inside the item's own line text. Each place walks from first to last by calling the step. These walks can drift apart, and nothing checks how often the user's step gets called. I want one shared notion of an item's candidates. Building the candidates, and building the item's line, should each call the step exactly once per candidate, and a test should pin this down.

Right now the tuner has a local `candidatesOf` and the knowledge base test has a local `candidates`. Both loop `for (v = first; v < last; v = (*step)(v))`. `Item::toString` has a third loop of its own. It computes `next = (*step)(v)` inside the loop body and uses `next < last` to choose between ", " and " ". Each of these walks calls the step once per candidate. The first value that reaches or passes `last` is the final result of a call, so it is still one call per candidate. That matters because the step is a functor someone else writes, and it might count calls, log, or cost real work. Three copies of the same loop is the real problem.

I'll add `Item::candidates()` as a const member with the same loop, and drop the two free helpers in favour of it. `toString` will build the vector once and put commas between its elements by index. The punctuation stays the same: ", " after every value except the last, which gets " ". An empty range still gives " [ ]". The other option was to keep the free helper and have it shared, but the item already owns `first`, `last` and `step`, so a member is where this belongs.

The test needs a counting step that subclasses `KnowledgeBase::IFunctor<unsigned long>`, uses a mutable counter, and adds 3 to its input. With first 2 and last 10 the candidates are 2, 5 and 8, which is three calls. `toString` then makes three more. I build a `KnowledgeBase` first so that the column width used to pad "KMQ_X" is set. The expected line has 20 spaces of padding, which probably matches the width of the longest variable name.